The catalog reader and writer manage raw file descriptors by hand, so every early exit needs its own close and unlink, and each new error path risks leaking a descriptor or leaving a stray temporary file. The writer's save sequence (temporary file beside the target, permissions set from the umask, full writes, fsync, rename) is written out in place, while other parts such as the search report's saving need the same behaviour. Descriptor lifetimes should be handled uniformly, and catalogs should be saved atomically through one shared routine, with the same error messages.

Today CatalogReader's constructor opens the catalog, checks it with fstat, and maps it with mmap. Each failure branch closes the descriptor itself before throwing, and the mmap branch has to copy errno first so that close cannot overwrite it. CatalogWriter does more by hand. It builds a ".ardvel-save-XXXXXX" name in the target's folder, calls mkostemp, and widens the mode with a umask round-trip and fchmod. Flush loops over write and handles EINTR and zero-length writes. Commit runs fsync, close and rename, and Fail and the destructor both close and unlink. The state lives in fd_ and tempPath_, and fd_ < 0 means "not usable".

I move the reader onto the FileDescriptor wrapper, which the folder scanner and the catalog listing are adopting as well, so the descriptor closes on every path. The stored-errno dance also goes away. The throw expression builds the CatalogError, including IoErrorText(errno), before unwinding destroys the descriptor, so close cannot disturb errno first. The mapping does not need the descriptor once mmap returns, so closing it at the end of the constructor matches what the code does now.

For the writer I hand the save protocol to SaveFile. The search report needs it too, so keeping a second copy in CatalogWriter would let the two drift. The writer keeps a SaveFile plus an open_ flag in place of fd_ and tempPath_. The constructor still rejects an empty path or one that ends in a slash before it touches the disk. Flush makes a single Write call, so the loop over partial writes, EINTR and zero-length writes must live in SaveFile. Commit sets open_ to false first, then asks for a Commit with Publish::Replace. If that fails, Fail discards the temporary file. The destructor becomes the default, so SaveFile's own destructor must remove an uncommitted temporary file. I also need to confirm that SaveFile still gives the new file ordinary permissions based on the umask, as the fchmod did.

Fail keeps EIO mapped to kDiskFull and sends everything else through IoErrorText. For the message to stay the same, IoErrorText must already report ENOSPC, EDQUOT and EFBIG as a full disk, or SaveFile must report them that way. I need to check that before narrowing the condition. Otherwise a full disk would start showing a different message.

While I am here, WriteFileRecord builds a StoredName copy only to test for the mp3 extension. TrimTrailingControls(name) gives the same answer without the copy, because the blanks StoredName substitutes for the 01 and 02 control characters sit at the end and get trimmed either way. A comment should say this, since the equivalence is not obvious.

Tests should cover several cases. A committed save must replace the target and leave no ".ardvel-save" file in the folder. A writer destroyed without Commit must leave the old target untouched and no temporary file behind. An injected write failure must leave no temporary file, and later calls to Put, WriteString or Commit must throw kFileAccessDenied. A full-disk failure must still give the same message. A second Commit must throw. A file name ending in mp3 followed by 01 or 02 control bytes must still get its artist and title written. The reader must throw, without leaking a descriptor, for a missing file and for a directory, and an empty file must read as empty.